The local-axes code builds a "mean of some atoms" dummy in two separate places. The ring-centre dummy averages the ring atoms' fractional or cartesian positions depending on ifra. The pyramidal three-neighbour case (312, symmetry 3m) repeats the same averaging inline for its z-axis point. Two copies of one rule can drift apart, for example in how ifra is honoured or how the dummy's label and position are reported. I want a single definition of how a centroid dummy is made, used by both cases. Axis output should stay the same for existing structures.

Today ring_centre_dummy looks up the ring, returns its cached rcent if it is non-zero, and otherwise sums each ring atom's xf or xc (xf when run.opt.ifra is 1). It divides by the atom count as a float, passes the result to adddummyatom, and caches the index. In the 312 branch of three_neighbours, a local lambda picks xf or c.xc(a), averages a1, a2 and a3 by dividing by 3.0f, and hands the centre to c.dummy(frac, centre). I plan to pull the averaging out of ring_centre_dummy into a function that takes a run and a list of atom indices and returns the new dummy's number. ring_centre_dummy keeps only the lookup and the caching. The 312 branch turns that number into its z point with the existing dummy_point. I keep the caching in the ring wrapper, because a pyramidal centre belongs to no ring and has nowhere to be kept. The new function goes in the dummy-atoms header with a vector include.

The two copies are not quite identical, so a few things need checking. The inline version reads cartesian positions through c.xc(a), while the shared one reads run.atoms.at(a).xc. I need to confirm that c.xc returns the stored atom coordinate and not some transformed one. I also need to confirm that c.dummy yields the same label, atom and xc as dummy_point over adddummyatom. The arithmetic is the same: the sum starts at zero, adds in order, and divides by n, which is 3.

While I'm here, I'll replace the file-local padded8 with fixed_width(label, 8) at both call sites. I still need to check that it pads with spaces and truncates exactly as resize(8, ' ') did. A test should build a 312 site under both ifra settings and compare the z dummy's position and label with the old values. It should also confirm that a ring centre is still created only once when requested twice.